Loading a GDExtension library currently passes whatever path the extension file names straight to the dynamic loader. If that path is a FIFO or a device, the load can hang or misbehave. The loader should accept only regular files and otherwise fail at once with a clear error that says whether the path is missing or is not a regular file.

Today ExtensionLibrary::open calls dlopen on p_path with RTLD_NOW | RTLD_LOCAL. It only reports failure through dlerror when the handle comes back null. dlopen will try to read anything it is given, so a named pipe could block the whole process and a device node could give strange results. Checking the result afterwards cannot help with either case. The check has to come before dlopen.

I'll use std::filesystem::is_regular_file with an error_code overload so nothing throws. Symlinks to regular files still pass because is_regular_file follows links. When the check fails, I call exists to choose between "no such file" and "not a regular file". The message begins "cannot open extension library" with the path quoted, and open returns nullptr. A permissions error during the stat probably shows up as "no such file", which is acceptable here. Tests should cover a FIFO path, which must return quickly with the "not a regular file" message, a missing path, and a normal library, which must still load.